Decoding a large PNG that will only be shown small still holds the whole picture at full size in memory, as RGB, before it is reduced. For big non-interlaced files this costs far more memory than the result needs. A non-interlaced PNG should be reduced as its rows are read, so the full-size picture is never held. The result must match, byte for byte, what reducing the whole picture gives today. That includes colour correction and the EXIF orientation, even when the orientation tag sits after the pixel data. Interlaced files may still be decoded whole.

Today readPng reads every row, lays each one over black into a width × height × 3 buffer, and reads any trailing chunks. Only then does it look at the colour chunks. If there is an iCCP profile it calls profiledToSrgb on the whole picture. If there is no sRGB chunk, it builds a PngColour from gAMA and cHRM and calls pngColourToSrgb. The picture then goes to decoded, which probably does the reduction. So the full-size RGB picture always exists, even when the caller's largeEnough would accept something many times smaller.

To reduce row by row I need two things before the first row arrives: the colour conversion and the reduction factor. The reduction averages in linear light, so it only matches the old result if each row is already in sRGB when it is summed. Converting after reducing would give different bytes. The colour chunks all come before IDAT, so after png_read_info I can build the conversion once. For that I need the conversion split from the picture, as a ToSrgb made from an ICC profile or from PngColour, applied in place to one row at a time. profiledToSrgb can then become a loop over rows with it. I also need a reducer that takes rows one at a time: a RowReduction holding per-column sums. The existing reduced probably wants to share that code so the two stay identical.

The factor is harder. reductionFactor takes the orientation, because a turned picture swaps which side has to stay large enough. But eXIf may follow the pixels, and libpng only reports it once they have been read. So I scan the file bytes myself for the eXIf chunk and pass its orientation in. The scan starts after the 8-byte signature and walks the chunk lengths. It stops at IEND or at a length that runs past the file, and it clips a final chunk or CRC that is cut short. libpng's own eXIf reading after the pixels still decides the orientation that is applied, so the two should agree on any well-formed file.

Interlaced files need every pass before any row is final, so png_read_image keeps the whole picture at 4 bytes a pixel. There the factor is 1, which means no row reduction: the picture is filled whole and converted row by row. When the factor is above 1, each row goes through a scratch rgbRow, is converted, and is added to the reduction. The picture is taken from the reduction at the end. I still need to check that decoded does not reduce an already-reduced picture again in a way that changes the result.

libpng reports errors by longjmp, and the comment already says everything the jump may leave must be made before it. So the new rgbRow, the RowReduction and the ToSrgb are all declared at the top, with the other buffers, and only assigned later. The old colour block after the trailing chunks goes away. Files cut after the pixels keep working as before, because the conversion is already done by the time the trailing read can fail.

The test should decode each file with the stored orientation kept and reduce that picture whole. It then turns the result upright and requires the normal decode to equal it exactly, in size and in bytes. The cases should cover a plain file, a 16-bit one, gamma 1.0, an ICC profile, orientation 6 with eXIf before the pixels, the same with eXIf moved just before IEND, and an interlaced file. Each case should assert that the factor is above 1, so that reduction is really being tested.